The benchmark source and its sibling files don't match the project's formatter style. Wrapped Context initializers, long path expressions and brace placement differ from what the formatter produces, so every formatter run creates noise. The files should be brought into line with the formatter, with behaviour unchanged.

The benchmark's Session struct builds its Context by packing the directory, random, clock, five Silent port references, four empty braces, DialogueMode::CpuUser and a lambda returning an empty string onto two lines. That bin-packed layout is not what the formatter emits. The formatter puts each initializer on its own line once the list wraps. The temp-directory path in workDirWith is broken after the slash instead of after the equals sign. So I'll reflow both to the formatter's output. The argument order and values stay exactly as they are, because Context is aggregate-initialized positionally and reordering would silently change which port lands where.

The same Context shape appears in the two mains and in the SelfTalkTurn fixture, so I'll reformat those the same way. In the test I'll also drop the trailing blank line. In the WAV helper header, opening braces for free functions move to their own line. No behavioural test is needed. The check is that the build still succeeds and a formatter dry run on these files reports no changes.